The allocation benchmark for the USB send path reports allocations per chunk. A result of zero is ambiguous, because it could also mean the counting operator new replacement is not being used at all. The benchmark should also report a figure that proves the counter is live. Separately, GCC emits a mismatched new/delete warning on the replacement operators, which are correctly paired malloc/free, and that noise should go away.

Right now BM_AllocationsPerChunk snapshots g_allocations into `before` after StartWorker(UsbSendThread, &slot) returns. It then counts only the allocations made while chunks are sent, and publishes "chunks", "allocations" and "allocs_per_chunk". If the send loop is allocation-free, the counter reads zero. That looks the same as a build where our global operator new is silently bypassed. Starting the worker thread almost certainly allocates, probably for the thread state. So I'll take a second snapshot just before StartWorker and record the difference from `before` as a separate counter for worker startup. A nonzero value shows that the replacement is hooked in, and the per-chunk measurement itself stays unchanged. I keep it out of `counted` on purpose, so allocs_per_chunk still reflects steady-state sending only. With Iterations(1) there is a single loop pass, so storing the last value in `started` is enough.

The replacement operators allocate with std::malloc and release with std::free. GCC can't tell that our new and delete belong together, so it warns with -Wmismatched-new-delete. I'll suppress that diagnostic with a file-level pragma placed ahead of the operator definitions, with a comment explaining why. Rewriting the operators to avoid the warning isn't an option, because malloc/free is the correct choice inside a replacement operator new. The benchmark's output check should expect the new counter to be greater than zero.